Loading a large JPEG for display decodes the whole picture into memory at the chosen scale before making the screen-sized copy. Both the full decoded image and the scaled result end up held at once, which wastes memory on big photos. Only the screen-sized picture should need to be held.

Right now JpegFile::read picks an out_color_space, runs the libjpeg decompress loop, and writes every scanline into a QImage of decodedSize(eighths). That image is returned whole, and loadScaledPicture then scales it down. When the decoded size is still larger than the target, the full-resolution buffer is the peak memory cost. I want a second entry point that decodes the same way but hands each row to a callback and then reuses one scratch line, a std::vector<QRgb> as wide as the decoded picture. A shrinker in the loader can then fold the rows straight into the screen-sized result.

readRows has to respect the same rules as read. It refuses a file that is unreadable or already used. It uses kScreenOrder, stores the cancel pointer for the error handling, and on a longjmp calls jpeg_abort_decompress and returns false. A row pointer is valid only during the callback, and the header comment needs to say so. In the loader, the streaming path applies only when the decoded size differs from the target and is at least the target in both width and height. Otherwise read stays in use. A test should check that the rows arrive top to bottom, that there are as many as the decoded height, and that a cancel or a broken file gives false.